The order, synthesis and ABC lists are kept as six separate filtered views of the column work table, and these views have to be refreshed after every write. The lists should be read straight from the work table's rows whenever they are asked for, so they always match what the table holds. That requires being able to read one physical row of OX_COL as a column record from outside this file.

Today this file has a helper, leLinha, inside an anonymous namespace. It turns one row of a Dataset into a TLinhaColuna by reading CAMPO, ABC and the other fields through txt and num. Its only caller is TodasLinhasColunas, which reads every row and stable-sorts the result by ID. The order logic is dropping the six LocalTable views. It now builds each side of a list from the all-rows table, filtering on position, VIRTUAL and TOTAL and keeping the table's order, not the ID order. So it needs the per-row reader without the ID sort.

I'll expose the reader as LinhaColuna. To do that I close the anonymous namespace before it and reopen it afterward, so txt, num and trocaQualificador stay file-local. I'll declare it in the header next to TodasLinhasColunas and keep that function calling it. I'm not reusing TodasLinhasColunas itself because its ID sort would reorder rows. A test should check that LinhaColuna on a row gives the same record as the matching entry from TodasLinhasColunas, and that missing columns come back as 0 or empty.